Duplicating a preset whose copy cannot be written to disk still leaves things behind. The "Error saving your preset" alert appears, but the failed copy should not stay in the presets list, and its secret should not be left in the keyring.

When a preset is duplicated, the copy is saved, and that save probably stores the copy's key in the keyring before it writes the file. If the write fails, the user sees "Error saving your preset", but nothing takes the copy back. It likely stays listed in the model, and its keyring entry is orphaned, because nothing deletes a secret that the save already stored. The fix belongs in the duplicate path, probably in `duplicateSelectedPresets` or the code it calls. On a failed save it should remove the new copy from the model and delete its keyring item, and it must leave the source preset's key alone. I'd rather undo the work in the failure handler than reorder the save to write the file first, because other callers probably depend on the key-before-file order, and that still needs a look.

The test saves "Studio" with a known key, then blocks the file "Studio copy 1" and duplicates. It also records the keyring account count before the duplicate. After the keyring steps finish, it checks that exactly one alert fired, that only "Studio" is listed, that the account count is unchanged, and that Studio's stored key is still "studio-key".